The saved-meal load dialog carries meal ids as plain int, so an id larger than an int can hold is cut down and may point at the wrong meal. Load, delete and rename should keep the full 64-bit id. Delete and rename should also act on the current user's meals.

Right now SavedMealLoadForm keeps meal ids as int. That covers getSelectedMealId, doList's out-pointer, the _mealIdChosen member and _finish. appendList narrows it->id() with int(...) before building each SavedMealListBoxItem. Meanwhile the browsable DB layer (getChildren, getRootId, getRootForUser, reparentItem) is moving to qint64. So any meal id beyond the int range gets truncated here, and load, delete or rename could hit another row. The fix is to widen every id in this dialog to qint64 and drop the cast, not to keep range checks at the dialog edge. Only the recipe proxy needs a check, because its backend really takes 32-bit ids.

The -1 "nothing selected" sentinel still works with a signed 64-bit type, so the id >= 0 and id < 0 checks stay valid. Callers that pass a pointer to doList have to switch to qint64. SavedMealListBoxItem probably needs to store and return a qint64 as well. That still needs a look. deleteMeal and renameMeal now take the current user from UserDB, so the form has to include userdb.h. A test should list a meal whose id exceeds the int range and check that the chosen id, deletion and renaming all reach that exact meal.